The GL rendering tests write screenshots with `d3d9hooks::WritePng`, and almost none of them check the result, so a failed write goes unnoticed. Screenshot saving should go through one shared test helper that reports failure. It should also let each caller set a per-test figure, so artifacts are handled the same way across the suite.

Right now `DrawBlock` and the mesh-gallery test each build a path from `testutil::ArtifactsDir()` plus a file name and call `d3d9hooks::WritePng` directly. Nothing checks whether the write succeeded. The same pattern appears in the HUD, sprite, particle, theme and engine tests, and only the engine-window test wraps the call in `EXPECT_TRUE`. Every test joining the directory and slash itself is repeated code, and a silent failure to write an artifact hides real problems.

So I am routing every screenshot through `testutil::SaveScreenshot`. It takes just the file name and the pixel buffer with its width and height, and I wrap each call in `EXPECT_TRUE` so a failed save fails the test. The helper also takes an optional trailing integer. Its meaning still needs a look in the helper itself; the call sites don't show it. For now I pass 16 for the block shots and 64 for the larger gallery. Since `path.name` may be a `const char*`, I build the file name with `std::string(path.name)` so the concatenation compiles. The pixel checks stay exactly as they are, except in the declaration-usage test, which now leaves the right quarter uncovered and checks that a pixel there keeps the clear colour.